Pressing Ctrl+C while `align ... readback` runs with a large `--count` kills the process in the middle of an exchange with the radio. The exit frames are never sent, so the radio can be left in alignment mode. A stopped read-back should instead finish the reading in flight, send the exit frames as it does after the last reading, report that it stopped, and exit with a distinct status of 130. The parameter file must stay untouched.

Today the command builds a `TransferRig`, opens an `AlignmentSession`, and for a read-back `ReadBack` loops `request.count` times. Each pass sleeps until the next one-second slot, polls, and prints. Nothing catches SIGINT, so the default handler ends the process wherever it happens to be, possibly partway through a frame. The exit that `ReadBack` would otherwise send at the end never happens.

I mean to have the rig catch stop signals right after it is built, before the session opens. The loop condition will then check `StopRequested(link)` on the rig's `LinkSession`, so a stop only takes effect between readings. When the loop ends, the normal exit path runs, the same as after the last reading. `RunAlignCommand` then checks the stop flag. If a stop came, it prints "Stopped: the read-back ended with the exit frames." to stderr and returns `kExitStopped`. A failed read-back still returns failed.

I am not adding any stop checks to show and set. They are only a few frames, so they finish their frames and exit as usual. The usage text will say this and list the exit codes. One edge case is a stop that arrives during the sleep: that pass still polls once before the check. That fits "after the reading in flight".

The end-to-end test starts a read-back with `--count 100` and `--log`. It waits for an `S:740B` line and for the emulated radio's state to show alignment mode, then sends SIGINT. It expects exit code 130 and the stderr message. The last two frames the radio got should be `5203F808` then `06`, which are the exit frames, and the file should be byte-identical to before.